The fake file system keeps a separate class for locked files next to its general open-file class, so each kind of open file behaves a little differently. It should hand out one kind of object, for every role a folder or the file system gives out. A file's lock should last exactly as long as the object that took it. This keeps test behaviour consistent with the hosts.

Today the fake's File is only a readable and writable file, and a separate nested LockedFile class covers locking. Each way of opening a file probably builds its own object, and lock state lives partly outside File. Its destructor returns early unless the file is an unclosed temporary, so it has nowhere to release a lock. I'll remove LockedFile and make File also the exclusive and lockable kinds. It takes a `locked` flag and tracks what it holds in `holds_`. Its destructor now always takes `mutex_`: it clears the node's lock if this object holds it, and it still removes a temporary file that was never closed. File also gains Sync, file(), foreign_owner and TryLock.

Rather than writing one open routine for each kind, I'll add a private templated Open that opens a path for reading as the requested kind, so all the openers share one body. TryLock returns held-elsewhere when the node is already locked. It returns taken only if the path still names the same node, and removed if that node was moved away. I'll also correct CopyFolder's comment to say it makes regular files, as a restore would, and drop the `cp -r` comparison. Tests should pin down four things: the lock is freed when its holder is destroyed, a second TryLock is refused, TryLock after a move or remove reports removed, and a temporary file destroyed unclosed disappears while a closed one stays.